The test that checks every splitting engine gives the same bits with 1, 2 and 3 threads is heavier than it needs to be. It uses five near-identical wrapper factories built on std::function, each with its own setup and packing. For the product, the inverse and Cramer's rule it compares only the outputs, not the input block as it stands after the call. I want one compact, table-driven test that names each case by engine, order and real or integer entries. It should compare the blocks as left after the call as well as the outputs, so nothing an engine leaves behind differs between thread counts.

Right now each engine gets a factory (product_of, elimination_of, diagonal_of, inverse_of, cramer_of) that returns an EngineRun lambda. Each lambda draws its own random blocks, calls the engine and packs a different set of numbers. Elimination and the diagonal reduction return the worked block, since they act in place. The product returns only c, and the inverse and Cramer's rule return only their output buffers. So if a threaded product or inverse touched its inputs differently, the test would not notice. The table also carries hand-written name strings that have to be kept in step with the arguments by hand.

I plan to replace the factories with an enum of the five engines and a single run(engine, n, integers). It always draws a as n by n+10 (reals or integers) and b as n+10 by n+20, and zeroes an output buffer of n*(n+20). A switch makes the call. Afterwards run appends the output and the outcome to a and returns a. Every case then compares a as it stands after the call, its outputs and its outcome in one memcmp. The square engines see a through a ConstBlock with leading dimension n, which is the first n columns of a. Cramer's rule takes its right-hand side from the start of b. Elimination has no Outcome, so it overwrites out with the product, the exchange count and the zero flag, and its outcome slot stays kDone. I prefer this to keeping lambdas with a shared helper. With one function there is one place where the shapes live, and the cases become plain data of engine, n and the integer flag. That also lets me drop the functional include.

The shapes mostly stay as they were. The product is still 160x170 by 170x180, elimination is order 400, the inverse is order 40 and Cramer's rule is order 80. The diagonal reduction moves from 400x440 to 400x410, because its width is now tied to n+10. That has to stay large enough to split. EXPECT_GT on split_calls already pins that down, so if the narrower block stopped splitting the test would say so rather than pass quietly. The random draws also come in a different order now, especially for Cramer's rule, whose right-hand side used to be its own n by 1 draw. The bits being compared are therefore new values, but the test only compares one thread count against another, so that does not matter.

There are a few edge cases. The inverse writes only n*n of the buffer and Cramer's rule writes only n, so the rest must be deterministic. Zero-initialising out makes that true. The tail of a beyond the square is never written by the square engines, but it is compared anyway, which is harmless; b is not in the returned vector, so it is not compared. For elimination, the check that the last entry is kDone becomes trivial. The determinant pieces are still compared bit for bit.

For the single-thread reference I plan to call force_thread_count(1) directly instead of opening a scoped ForcedThreads, and leave the scoped guard for the 2- and 3-thread runs. I still need to check what ForcedThreads restores on destruction, so that the next case's forced count and other tests in the binary are not affected. The trace message is built from the enum value, the order and "integers" or "reals" through testing::Message, so a failure still says which case broke.

The test should keep pinning three things for each case: the single-thread run ends in kDone, every 2- and 3-thread run raises split_calls, and the whole returned vector matches the single-thread one bit for bit.